When a Chinese line is read a second time, dense characters often come back wrong. The crop is thresholded to black and white before recognition, and thresholding merges neighbouring strokes of a complex character into one blob. The recogniser then guesses, or several readings disagree. The second reading should keep the strokes apart so these characters are read correctly. A line replaced by its second reading should also keep the record of which characters its readings disagreed on, instead of losing it.

In rereadLine, the cropped line is scaled when needed and passed through binarised. The binary picture is what goes to Tesseract in PSM_SINGLE_LINE. Tesseract's line recogniser works on the grey it is given, so a binary image throws away the intermediate shades at stroke edges. Those shades are what separate strokes in a dense character. Giving it the raw grey crop would bring back background texture and noise. So I want a picture that keeps only the text, in its shades of grey, on plain white.

To build it, I even out the background of the scaled grey crop with pixBackgroundNormSimple. I dilate the binary picture with a 3 by 3 brick so a pixel of margin around each stroke survives. Then I invert that mask and use pixSetMasked to paint everything outside it 255. Any failure along the way returns null, and rereadLine then gives up with nullopt, as it already does when binarisation fails. The binary picture is still needed, but only as the mask. I still need to look at how this grey input affects confidences downstream.

Separately, rereadLines copies text, confidence and weakest from a better second reading into the line, but not the new unsure field. A replaced line would keep the stale unsure characters of its first reading, so unsure has to be copied with the others. Tests should confirm that a replaced line carries its new reading's unsure characters. They should also check, on a dense sample, that the grey input reads characters the binary one ran together.